The simulated-year report runs 2027 in each zone on the plain weekly slots only. Nothing measures the year when the calendar adds holidays, closures and special hours. We want the report to run the same year for Europe/Berlin and Australia/Sydney with each zone's holiday calendar, including a two-week closure, special hours and a range across a daylight-saving change. It should count power-ons and power-offs that differ from what the calendar means, give the worst timing error, and note the wakes the closure needs. Exceptions are where scheduling most often goes wrong, and the report should show whether the board keeps them.

Today simulatedYear declares figures for skew and for the Sydney UTC-clock case. None of them carry exceptions, so a year full of holidays is never measured. The year harness now takes a calendar in the Case and compiles slot 1 with it. The intended events now read closed days and special hours, and year::holidays gives each zone's 2027 calendar. What is left is to report on this in the report file.

For each zone I loop over year::standardSlots(), build a Case with c.exceptions = year::holidays(zone), and run it. I sum misses, intended ons and offs, problems and closureWakes, and keep the largest worstMissS. The misses figure gets maxValue 0 and maxRatio 0, so any miss fails it. Its peer is the number of events the calendar means, which gives the count some scale. The first misses go into fail() with the slot name in front so they can be traced, and problems above zero fail too. The worst figure reuses kHalfMinuteAndSkewS with maxRatio 1.0, the same bound as elsewhere: half a minute either way plus skew. Closure wakes are planned, because a weekly register cannot wait past a week, so they go in the note rather than counting as misses.

I write the zone as a by-value std::string in the loop to match the test, and I build ids with idOf(zone). The gtest suite already pins down zero misses, firedOn equal to intendedOn, no problems and at least one closure wake for each zone and slot. The report only summarises those same runs.